A scan of the sun's minute heights is capped at 1500 minutes today, the size of a DayTrack. The crossing and highest-point helpers only accept that fixed track, and ScanHeights clamps every scan to the same size. As a result, a local day that runs longer than a dialog's day, or a scan that doesn't start at midnight, silently loses the minutes past the cap, and any sunrise, sunset or noon in those minutes goes missing. Crossings and highest points should be found over scans of any length. Existing day scans must keep giving exactly the same results.

Right now ScanMinutes fills a DayTrack, clamping to kTrackEntries. CrossingsOf and HighestPointOf take that DayTrack and count only min(scan.minutes, kTrackEntries) entries. The bisection that narrows a crossing to the second is a lambda local to the stretch-based CrossingsOf, and it always brackets between minute i and minute i+1. ScanHeights clamps its scan to kTrackEntries, and its lazily built full track is a DayTrack. So every path ties scan length to the 1500-entry array. That is the cause of the truncation.

The consumers mostly need heights, not azimuths. So I'll have CrossingsOf and HighestPointOf take a std::span<const float> of heights and add MinuteHeights, which returns a vector sized to scan.minutes. I'm not growing DayTrack itself, because it is a fixed array type that dialogs fill, and enlarging it would cost every caller. A span lets both the old track's height array and the new vector feed the same functions. ScanMinutes stays for azimuth-plus-height tracks but now steps through StepsAfter, so both paths compute minute positions the same way. The scan of a day from minute 0 must still match ScanDay to the bit. ScanHeights then clamps to kLongestScan, sizes its height storage and its known-bitset at construction, and keeps its full track as a vector.

I'm lifting the bisection out as CrossingBetween, taking arbitrary before/after seconds. The local-day code needs it for the partial minutes at each end of the day, where the bracket is shorter than 60 seconds. The midpoint becomes before + (after - before)/2. In the stretch-based CrossingsOf, the falling-edge test now compares against scan.minutes instead of the clamped count, which is right once heights cover the whole scan. Edge cases: an empty span must still give HighestPoint{0, 0}, a negative minutes count must give an empty vector, and bisection with after - before ≤ 1 returns after unchanged.

Other callers of the DayTrack overloads need to switch to passing a span of heights, probably track.height with its count. Tests should pin down these cases:
- a 1440-minute scan gives identical crossings and highest point through both DayTrack and MinuteHeights;
- a scan longer than 1500 minutes finds a crossing past minute 1500;
- CrossingBetween on a sub-minute bracket lands on the correct second for both rising and falling crossings.